Today the only way to build a slideshow is to pick photo files by hand, one slideshow at a time. Users with photos already sorted into folders want to pick several folders at once and get one slideshow per folder, named after that folder. Folders with no pictures should be skipped, and hitting the output size limit should stop the import and tell the user.

Right now create_slideshow_with_photos does everything in one body. It adds a slideshow, gives it the default track, and calls add_photo_files. If no photo got in, it removes the slideshow. Otherwise it logs the new slideshow and marks the project modified. It returns only an index, so a caller cannot tell that the size limit was hit. The folder import needs that same fill step but also needs the PhotoFilesResult back. I will pull the fill into a helper that returns the result and have both paths use it, rather than copying it.

A few pieces are needed. Listing a folder takes only the regular files directly in it that have a known image extension, sorted by path. Naming uses the folder's last component, including for a path that ends in a separator, and appends "+" while a slideshow already has that name. The base name is cut so the pluses still fit in 15 characters, which is why a second import of "Summer holidays" becomes "Summer holiday+". The loop adds slideshows until add_slideshow refuses or a folder hits the size limit, and in that case it shows the too-many-images message. The dialogs interface also needs a way to choose folders for import.

Tests should cover:
- the ordering and case of files, with subfolders and non-picture files ignored;
- the Trip, Trip+, Trip++ naming;
- empty or missing folders staying silent;
- the size limit stopping the import after the current folder.